All of the code sits in the global namespace today: the compiler's record readers, the model types and helpers, the runtime text utilities, the checker and the tool. Short, generic names like step, stretch_cell, round_to_u8, contains and field_reader all share one scope. That makes it hard to see which layer a name belongs to, and it invites collisions as the project grows. Each layer should own its names in its own namespace, and code that crosses a layer boundary should say so plainly. The compiled output must not change.

This file holds the train-document reader: write_speed, speed_record, adhesion_record, train_record, end_of_reading, and the public entry read_train_document. It is written against names that all live in the global scope. It uses round_to_u8, stretch_cell, scenario_table, scenario_entry, entry_range_last and entry_range_first from the model headers, and field_reader from the runtime. The compiler's own names sit in that same flat scope: step, compile_state, record_kind, read_record_field, keyword_matches and the fault helpers. The header reader and the checker follow the same pattern, so the whole tree is moving to namespaces layer by layer: model, runtime, compiler, checker, tool.

For this file, I wrap everything after the includes in namespace compiler and keep the existing anonymous namespaces nested inside it. That way the file-local helpers stay private, and read_train_document becomes compiler::read_train_document. Names from other layers get qualified explicitly: model::round_to_u8, model::stretch_cell, model::scenario_table, model::scenario_entry, model::entry_range_last and model::entry_range_first, and runtime::field_reader. I could use using-directives at the top instead. I prefer explicit qualification because the point is to make cross-layer use visible at each call site, and a using-directive would bring back the flat scope. The compiler's own names stay unqualified, since they now resolve inside compiler.

A few things need care. The loop in end_of_reading runs from entry_range_last up to and including entry_range_first, so those constants must keep their values and only gain a prefix. I also have to check the names I leave unqualified here, such as route_length-style accessors and last_cell on the scenario. Some are members and are fine. Others may be free functions found by argument-dependent lookup on model types, which would still resolve, but I should confirm that. The header declaring read_train_document has to move into compiler as well. Its callers in the tool and the checker need qualifying too, as the checker already does with compiler::all_records and compiler::keyword_matches.

Nothing in the behaviour changes, so the test is that everything builds and the existing compile tests still produce byte-identical grids and tables. Two cases matter most. One is a speed that rounds out of range for round_to_u8, which must still fail. The other is a range start or reference not on a multiple of 50, which must still be caught in end_of_reading.